When an archive import or structure test finishes, its row counts and findings are what the person wants to read. Right now they end up hidden behind the closing message. They should appear open straight away. The restore, run from the console, should also be able to pick which backup set in the file to restore.

In archiveFunctions the loop over the descriptors only marks the import. It makes the import stoppable, turns on the copy-photos box and sets an inspection callback. Nothing says which functions' closing details should start open, or which function takes a backup-set choice. The dispatcher now shows the closing message with the run's summary and report as details, and it opens them according to the descriptor's resultsOpen. The console parser accepts --set N only where choosesBackupSet is true. Both flags default to false, so each descriptor has to opt in. The obvious place for that is the same loop, matched by consoleName as the import already is. The import keeps its existing block, and the loop body now needs braces.

I set resultsOpen for "import" and "test", and choosesBackupSet for "restore". Every other function keeps the closed default. A test should check that the dispatcher opens the report exactly when the descriptor asks for it. It should also check that --set is rejected for functions that don't choose a backup set and accepted for restore.